Building beam pattern records (the frequency-beam and gain-beam kinds) and assigning to their checked fields costs more than it should. Every assignment runs the range checks the general way, even though the values are nearly always a plain float or int. The constructors also build empty fields first and then route each value through its setter. Records are made in bulk during pattern uploads, so this overhead adds up. Construction and range checks should be cheaper. Accepted values, refused values, error messages and the order in which fields are checked must stay exactly as they are.

Today `within(v, lo, hi)` always calls `lessEq`, and calls it a second time whenever the lower bound holds. `lessEq` mirrors the host's `<=` across value kinds and builds a TypeError message ("'<=' not supported between instances of 'int' and ...") when the comparison cannot be made. That generality is only needed for unusual kinds. A float or an int can be compared directly. For a float I compare against `lo` and `hi` cast to double, and for an int I compare as int64. Anything else still falls through to the two `lessEq` calls, so odd kinds keep their current errors. I need to confirm that the direct float path agrees with `lessEq` on NaN. In the new path both comparisons are false, so the result is false. I also need to check how bools and out-of-range integers are classified by `isInt`/`isFloat`, so that they land in the same place as before.

The constructors of `FbsPattern` and `TdbsPattern` currently default-construct every member. They then assign some fields directly and send the checked ones through `setFreq`, `setThetaPhiDeg`, `setAzElDeg`, `setComGainDb` and `setEleGainDb`, which go via `assignChecked`. I would rather initialise each member in place from its argument and then run the check functions in field order: `checkFreq`, `checkThetaPhi`, `checkAzEl` for the frequency beam, and `checkComGain`, `checkEleGain` for the gain beam. A refused value throws out of the constructor, so no half-built record escapes. That is the same outcome the setters give during construction.

The alternative is to keep calling the setters and speed up only `assignChecked`. That still pays for the default construction and the extra move on each field. Before committing, I have to look at `assignChecked` and make sure it only checks and assigns, with no conversion or normalisation of the value. If it does anything more, calling the bare check functions would change what ends up stored. The setters themselves stay as they are for later assignments.

Tests should pin down several things. In-range and boundary values, exactly `lo` and exactly `hi`, must be accepted for both float and int. Values just outside the range must be refused. Non-numeric values must still raise the same TypeError text. With several bad fields at once, the first field in order must be the one reported. Construction with a bad value must raise instead of producing a record.